Saving tags writes the file straight from a list of pieces over the file on disk, so one edit cannot be read back as if saved and then built on by a second edit without writing the file twice. I want a planned edit to be readable like a file, with the combined result written in one go. Save result codes should also have names rather than bare numbers.

Right now this header declares Piece and TotalLength itself. WriteAtomically takes a FileReader that must sit on a real file, and it checks that file's inode, device, size and mtime against source.info() before writing. To stack edits, I am giving FileReader a mode that reads through a list of pieces over another reader. FileReader then needs Piece, and this header includes FileReader, so Piece and TotalLength have to move to a place FileReader can see. I am removing them here. I still need to check that every user of Piece gets it from its new home. The RIFF path should return its pieces instead of calling WriteAtomically itself. Then a caller can lay one plan over another and write once.

WriteAtomically has to accept such a reader. When source.base() is set, I compose the caller's pieces over source.pieces() and call WriteAtomically again on the base reader. The path, staleness and permission checks then run against the real file. A chain of piece readers unwinds one step per call. openPieces copies base.info(), so info() stays meaningful. A short read from the base stops readUpTo early. I will note this in the header comment. Tests should show that a piece reader reads back the composed bytes. They should show that writing through one matches writing the composed pieces directly. They should also show that a base file changed on disk still returns MP3INFP_SAVE_CHANGED.